When one installation settles a report as never arrived and keeps the typed invoice as a draft, every message built from the kept drafts ends the same way: open the draft and issue the invoice from it with "Create Invoice". That is wrong in two cases. If an invoice has already been issued from the draft, the user is still told to issue it. If the invoice was typed on another computer, the user is not told that saving again on that computer issues it. Either way a second invoice can result. Each message should match where the invoice actually stands.

Today `kept_drafts_text` builds each entry from `unstored_invoice_text(entry)` and then one tail. Only the opening depends on `entry.typed_here`. One version says "What you entered … is kept in draft", the other says "The invoice was entered on another computer … its data is kept in draft". After `entry.draft_number`, both end with the same instruction to open the draft and use "Create Invoice" from the commands menu. So every reader is told to issue the invoice, whatever has happened since.

That is the cause. The text ignores where the invoice is now. On the kept-draft side, `KeptDraft` probably carries `issued_as`, the number of the invoice issued from the draft. `typed_of` fills it once `Core::draft_keeping` reports the draft as issued, and the text has to respect it. Once `issued_as` is set, nothing is left to do, so the message should say the draft kept the data and name that invoice (Invoices). For the other-computer case, the test expects a resumed installation to issue the invoice from the kept draft when its page is saved again. The other installation's user then needs that explained. They should also know they may issue it from their own Drafts only while the draft's row shows no invoice number, and that a draft gives only one invoice.

I'll move the per-entry tail into a helper in an anonymous namespace, `kept_draft_text`, with three branches in a fixed order: issued, then typed here, then typed elsewhere. Issued must come first, because it applies whoever typed the invoice. Keeping `kept_drafts_text` as a thin loop keeps its separators and its `unstored_invoice_text` prefix as they are. I considered growing the existing ternary to three cases, but it is already hard to read with two bilingual strings spliced in. The issued sentence also puts the number in the middle, so a helper that returns whole sentences is clearer. Each branch keeps the leading space it needs to follow the `unstored_invoice_text` output.

A few edge cases need care. An entry whose draft row hasn't arrived yet has an empty `issued_as`, so it falls through to the "kept" wording, which matches `typed_of` treating a missing row as still standing. `issued_as` is probably set only where `typed_of` runs, so callers that build `KeptDraft` some other way need checking to make sure they don't leave it stale. The page's discard question changes along with this: it now describes the kept draft instead of offering a plain discard. That doesn't touch this function.

Tests should pin down three things. The other installation's text must contain "Ha azon a gépen újra mentik, a számla abból készül el". Once the invoice is issued from the draft, no kept-draft text may contain the "Számla készítése" instruction, and it should name the issued invoice number. The typed-here wording must stay as it was.